When a user types a box password or code containing a space or backslash into a PPD text field, the spooler escapes it in the options string, e.g. a blank arrives as "\ ". The filter passes those backslashes through, so the printer receives the wrong password or code. Codes, box number and password should arrive unescaped. The page-insert list must be left alone, because it reads backslashes as separators itself.

Right now normalizeTextOptions walks a flat list of option names. For each one it clears the value if it is "None". Otherwise it strips a leading "Custom." and does nothing more. So a password sent as "Custom.a\ b\\c" becomes "a\ b\\c" instead of "a b\c". Unescaping every text option in that loop would be wrong, because kPageinsertNums treats backslashes as separators and has to stay raw. I'll change the plain name list into a small table that pairs each name with an unescape flag. The "None" case keeps clearing the value and then skips the rest with continue. The other options get the prefix strip and then, when the flag is set, removeBackslashEscapes.

That helper goes in the text helpers so it can be reused. An escape keeps the escaped character whole even when it spans several UTF-8 bytes, so the continuation bytes are copied along with it. A trailing lone backslash is dropped. The header comment on normalizeTextOptions needs a sentence about this. Tests should cover these cases:
- a page list with "\ " stays unchanged;
- a password mixing an escaped blank and an escaped backslash after "Custom.";
- an access code ending in a lone backslash.